The test page harness can only left-click and has no way to check that text in a given colour actually drew. Because of that, the game test cannot confirm that the Chinese title appears, and the player test cannot check that a right-click leaves the player's own context menu closed. Both checks matter for catching regressions.

Today the harness header declares ClickAt(QPoint) and sends a move with no button, then a press and release that are always Qt::LeftButton. It offers FeltShare and ChangedPixels for inspecting images, but nothing that counts pixels of one text colour. I want a right-click for the context-menu check, so I give ClickAt a button parameter that defaults to Qt::LeftButton. Existing callers stay the same, and I avoid adding a second near-duplicate method. The press event uses the button as both the button and the button state. The release event uses the button with Qt::NoButton as the state.

For title ink, I add InkPixels(image, area, colour). It clips the area to the image and counts pixels whose summed RGB distance from the colour is under 60. I avoid an exact match because antialiased glyph edges would miss it. The game test should wait until both felt and title ink appear, then assert that there are more than 80 ink pixels. The player test should right-click and assert that the context-menu overlay stays hidden.